If another process holds an exclusive lock on the log file and never lets go, appending a line blocks for good and logging hangs. An append should be held up only briefly by such a lock, then go ahead and write the line anyway.

Right now appendLine takes a blocking flock with LOCK_EX and loops only to retry on EINTR. The lock keeps another appender's half-written line from being mistaken for a fragment left by a crash. Any other holder of the lock, even one that never releases it, stalls us for ever. The code already copes with a platform where locks are not supported by appending without one, so a lock we cannot get soon can be treated the same way. I'll switch to LOCK_NB and retry on EWOULDBLOCK or EINTR, sleeping 10 ms between attempts for up to 25 retries, about a quarter of a second. Any other errno breaks out at once, as today. If we never get the lock, the fstat and fresh-line check still run unlocked.

The test opens the file separately, takes LOCK_EX on that descriptor, and then logs a sample. It should check that the call returns and that the file holds exactly that one line. That needs fcntl.h, sys/file.h and UniqueFd in the test.